LOAD of a parameter file goes straight into the panel's tables and marks the named rows for writing. The operator never sees how the file compares with what the controller holds. If the controller then keeps a value other than the one sent, for instance holding it at its own limit, nobody is told. LOAD should first show the file's rows next to the controller's values and let the operator write only the rows that differ. After the write, any row the controller did not take should be named in a warning and marked in its grid, so a silent clamp cannot go unnoticed.

Today `TUIForm::Load` applies the file straight into `tables_` and calls `markStoredForWrite`. If a row is refused, it offers `WriteValidRowsAnyway` and reapplies with only the valid rows. The operator then presses WRITE separately. The end-to-end test for a partial file reflects this: it clicks BLoad and then BWrite, and waits for A61 to become 75 in the simulator's state file. Nothing ever reads back what the controller ended up with, so a clamped value looks the same as an accepted one.

The fix is to apply the file into a separate `ValueTables` instead of the live ones. A check object then compares the file's stored rows against the controller's values, and a preview dialog shows the comparison and returns a `LoadChoice`. LoadAll keeps the old behaviour for when there is no comparison to make, and it forgets earlier not-taken marks. WriteDifferences sends only the differing rows and then rereads them. Another option would be to keep writing into `tables_` and compare after the fact. That would leave the operator no say before anything goes out, and it would blur the file's values into what is shown. A separate table keeps the live state untouched until the operator chooses.

Several edge cases need care. A file that names nothing, with no refused values, still gets the BATCH_NOTHING_NAMED message. Returning there also keeps an empty preview from ever opening. A file with refused lines still goes through the valid-rows question before the preview. When the operator edits a value by hand, the not-taken flag on that cell has to be cleared, because the mark refers to a write that has since been superseded. Without that, `EditValue` would leave a stale colour. The grid needs a distinct background, `NotTakenColour`, for marked cells. The warning text follows the form "ATTENZIONE|VALORI NON PRESI DAL CONTROLLORE: [COMMON] Soglia antigelo: INVIATO 7.5, RILETTO 5.0".

The scripted dialogs in the tests must recognise the preview form. They should record each row's text and mark, the summary, and whether LOAD ALL and WRITE are offered. By default they press LOAD ALL, so existing tests keep the old path. The batch tests change alongside: a read pass now polls, so they filter the issued requests down to address selections. The ignored-command message also names the row.

In this file, the partial-file test stops clicking BWrite. It sets `previewAnswer` to WriteDifferences and expects the write to happen from the preview itself. A new fixture starts the simulator with "--clamp A61=0..50". Its test loads a file with the antifreeze at 7.5 and the alarm at its current value plus 1.0. It should pin down several things: both rows appear in the preview marked Differs, and the warning box names only A61 with sent 7.5 and read back 5.0. The state file should end with A61 at 50 and A62 at the new alarm value, and nothing else changed. In grid 7, row 2 should carry the not-taken colour and row 3 should not.